When the database server is down at the moment a desk first connects, the desk gets the same generic "Cannot connect" failure as for a wrong database or a missing password. It should instead recognise an outage and tell it plainly, so the desk can wait for the server. Messages should never show a password in any form the URI may carry. Saving should not spend an extra round trip per commit just to learn the transaction's number. The index upkeep for the comments should sit with the other indexes rather than in the link itself.

The constructor today calls connectNow and, when no connection results, throws a plain Failure whose text asks the user to check the server, the database, and the user name and password. A server that is simply not running lands in the same Failure as bad credentials or a missing database. Outages met later, during a statement, already go through throwOutage, which throws a ToldFailure with an "outage of …" cause. So the desk can treat a mid-session outage as something to wait out, but it cannot do that for an outage at the first connection. I want the first connection to be told apart the same way.

I plan to keep the message text exactly as it is, build it once, and then ask whether the libpq reason is an outage. If it is, I throw a ServerUnreachable from told_failure.h, carrying the text, the displayed URI and only the first line of the reason. Otherwise I throw the old Failure. The certificate branch just above stays as it is, because a refused certificate is not an outage. I reuse the one text rather than writing a second, shorter outage message, so both kinds of failure read the same to the user and only the type differs. Deciding what counts as an outage belongs with the failure type and not in this constructor, so the same test can probably be used elsewhere. Its exact rules still need a look.

The displayed helper here only strips user:password@. The header now promises it strips a password=… parameter and a "password = …" keyword pair too, and it adds holdsPassword. That work moves out of this file, so I drop the definition here. One related thing: throwOutage built its cause from m_uri raw, so it must use displayed(m_uri) as well, or a password would reach the cause string.

Next is the commit round trip. commit currently runs a separate pg_current_xact_id_if_assigned query before COMMIT, which costs a full round trip on every save. Instead, beginTransaction can send "BEGIN; SELECT pg_current_xact_id()::text" in one go and keep the number in m_transactionNumber. runOnce goes through PQexecParams, which accepts only one statement, so I give runOnce and runRaw a script flag. When the flag is set, runOnce calls PQexec and returns the last statement's result. The flag passes straight through both runOnce calls in runRaw, so the retry after a reconnect also sends the script. Scripts take no parameters, and the flag is defaulted, so existing callers are unchanged. There is one edge: pg_current_xact_id assigns a number even to a transaction that writes nothing, where before read-only transactions carried none. Looking up such a commit should still resolve cleanly, but that needs checking.

addCommentsIndex is now covered by addIndexes in server_indexes.cpp, which per its header comment is run by a desk of the login that owns the calls. So I remove the old copy here, along with its silent catch.

Tests should pin down several things. A stopped server at construction should give a ServerUnreachable with a one-line reason, while a wrong database name should still give a plain Failure. No message or cause should contain a password, whichever form the URI uses. A commit whose answer is lost should still be found committed using the number read at BEGIN. The save benchmarks should show the round trip gone.